When a shown program is not held open between reads (holdOpen off, the way viewers on Windows read so that editors can save over the file), it behaves poorly. Counting reopens the file for every chunk it reads. As soon as the file is replaced or removed, every line refuses, even lines the user has already seen. The wanted behaviour is that lines already read keep showing their old text, lines never read still refuse, and counting opens the file only once. The test settings should also cover the let-go mode, not only held files.

Right now, when `file_` is null, `ReadAt` opens the file for each call. It checks with `SameFileAs` that the file is still the one counted and that it has not shrunk below `size_`, reads, and lets the file go. The `Counter` also goes through `ReadAt`, so counting a large file that is not held means one open and one identity check per buffer. `ReadBlock` goes through `ReadAt` too. A block keeps only `starts` and `ends`, so showing a line probably goes back to the file every time. That is why the current replace test expects every line to throw once the program is swapped, and why the in-place test expects `Line(0)` to throw after the file is removed, even though line 2 was read just before.

I will split the reopen-and-verify step out of `ReadAt` into `OpenShown`, and the read loop into `ReadFrom` so it can take any native file. The counter, when the text is read as shown and nothing is held, keeps its own handle in `own_`. It opens that handle on the first read and closes it quietly in both `Finish` and `Fail`, so no path leaves it open. The cost is that a replace has to wait while counting holds the file, a fraction of a second per gigabyte. I accept that; reopening per chunk costs more and gains nothing. An alternative would be to make let-go mode hold the whole file open while counting through `file_`. That would blur what `file_` means to the rest of the class, so a separate handle owned by the counter is cleaner.

For lines already read, the block gains a `bytes` field. For a file not held, it stores the bytes from the first start onward, as they were read. Lines in a block that has been read then come from memory and need no reopen. A replace or delete therefore leaves them intact, and only blocks never read hit `OpenShown` and refuse with the path named. Caching the whole file is not an option because `readWholeUpTo` already governs that. Keeping the bytes per block bounds the memory to what was shown. I still need to check how `BlockOf` caches and evicts blocks, since an evicted block would refuse again after a replace.

For the tests, the settings list gains let-go variants of the default held, tiny and every-line options, so the split and content cases run without a held file. The replace test stops assuming that let-go always throws. Every line that reads must match the old program's text, and in let-go mode exactly the two lines never read before the replace, 150 and 299, must refuse. The in-place test sets `linesPerMark` to 1 so each line is its own block. It reads line 0 early, then after removal expects line 1 to still read "G1 X2." and line 2 to throw `FileError`. I will make sure line 1 really is read before the removal in that setup, or the test will pin the wrong thing.